Searching the index slows down as directory trees get deeper. Whenever a search needs an entry's full path, the path is rebuilt from scratch by walking every ancestor up to the root and joining their names. Entries of one directory are stored next to each other, so the same ancestor walk is repeated for every sibling. Paths should be produced much more cheaply when consecutive entries share a parent. Every returned path must stay exactly as it is today, including for top-level entries and when consecutive entries come from different directories.

Today `IndexSubject::Path()` clears `chain_`, pushes `i_` and each ancestor by following `segment_.parent` until `Segment::kNoParent`, then walks the chain in reverse, appending '/' plus `FirstText` of each entry's slice of `segment_.texts`. Only `pathBuilt_` saves work, and it is reset on every move to a new entry. So each entry costs a walk to the root plus a string build proportional to depth, even though its siblings, which sit together in the segment, share the whole prefix. The slice expression for an entry's texts also appears twice, in `Texts()` and inside the loop.

I want to split the path into the parent's path and the entry's own name. I will cache the parent's path string along with the parent index it was built for. When `segment_.parent[i_]` equals the cached parent, I reuse the string; otherwise I rebuild it with the same ancestor walk, starting from the parent rather than the entry. The final path is the cached prefix, then '/', then the entry's first text, which matches the old output. I considered memoizing the path of every directory, but that needs storage per entry. A single cached parent fits the grouped layout and stays small. I will also move the repeated slice into one private `TextsOf(e)` helper and use it in `Texts()`, the prefix loop and the entry's own name.

Edge cases: top-level entries have parent `kNoParent`, so the prefix must come out empty and the path `/name`. The "nothing cached" marker therefore cannot be `kNoParent`. I will use `kNoParent - 1`, assuming that value is never a real index. The cache is per subject object and bound to a single const segment, so it should not go stale. Tests should cover nested and top-level paths, runs of siblings, entries alternating between directories, and the very first lookup being a top-level entry.